When a save lands on a disk that does not support file locks, such as a network or FUSE disk, the user gets no warning. Another program or another computer could change the file while it is being saved. Saving should still succeed, and afterwards the user should be told, once per folder, which folders are on such disks.

FileRound gathers three kinds of outcome per round: failures, saves with something left out, and files whose folder could not be synced. In finish() it joins them into one message under the caption and then clears them. takeNotes sorts each SaveNote by its kind, but a save that found the disk refusing locks has no place to go. I'll give it a fourth list, m_noLocks, which holds the folder (the note's detail) rather than the file path. That gets its own message part, placed after the unsynced one and cleared with the others, and the header comment should say so.

I don't want to fold it into m_notes, because the content of the files was not cut short. The warning is about the folder, and it should be given once. "Each once" probably relies on the save side raising NoLocks only the first time per folder while the program runs. That needs a look, since this list does not deduplicate.

A test should run two Save alls under an EOPNOTSUPP lock fault. The first should produce exactly the single-folder text, and the second should produce no message.